Room-area measuring depends on the whole project session class just to read a few things: the records, the plan file paths, the program directory and which plan image is shown now. Measuring should depend only on what it actually reads. That keeps it usable and testable without building a full session, and it removes the back-reference from the rooms to their owner.

Today RoomAreas::check, stale, valid and ensureMeasured all take a const ProjectSession&. They call table(), planPaths(), programDir(), currentPlan(), planSource() and planGeneration() on it. That gives the rooms a dependency on the session that owns them. In this class, checkAreas() passes *this. I want RoomAreas to take a small view that holds exactly those six things: references to the table, path table and strings, plus the generation by value. The session fills it from its members. A plain aggregate of references is cheaper than an abstract interface, and it states what measuring reads. The view is valid only for one call, so nobody should keep it.

I add a const roomAreasProject() on the session. checkAreas() then uses it, and so does the AreaCheckRunner call to stale(). The RoomAreas header swaps its ProjectSession forward declaration for PlanPathTable. One edge case is the in-memory plan: an empty planSource together with a matching generation must still count as valid. A test should build the view directly and pin that down. It should also confirm that a stale file still gets measured.